The case-insensitive byte search lacks tests at the edges of the letter ranges. 'A', 'Z', 'a' and 'z' must still fold to their other case. '@', '`', '[' and '{' differ from a letter only in the case bit, and they must never match each other. A slip in a range bound, or a fold that just flips that bit, would go unnoticed today. These cases should be pinned down in both the bulk search path and the byte-by-byte path at the end of the hay, and Match Case should find only identical bytes.

The current tests check ByteFinder through a table of needles and limits, and through sameAsByteByByte, which compares it with a slow search over texts from a small alphabet of letters in both cases. That alphabet probably never contains the bytes just outside the letter ranges. A fold that tests a bound with the wrong comparison, or that treats any byte as a letter once bit 0x20 is masked, would still pass. The fast path probably scans sixteen places at a time and compares the needle's first and last bytes separately from the rest. Near the end of the hay, places are tried one at a time. A bug could sit in either path, so each needs its own check.

I'm adding a separate data-driven test, caseFold, instead of widening the random alphabet. Named rows make a failure point straight at the pair that broke, and they don't depend on chance. Each needle is a byte, a '-', and the same byte, so the byte under test is both the first and the last byte. The text is the other-case counterpart, or the neighbour that differs only in the case bit. Each text goes at offset 0 of a text-plus-40-dots hay, which is long enough for the bulk path, and at offset 40 of a dots-plus-text hay, where it should fall to the per-place tail. The limit of 100 is beyond both hays. With Match Case on, a hay of text, dots and then the needle must give 43: the text never equals the needle byte for byte, so only the exact copy counts. No other code should need to change.